The test sources do not follow one layout. Some list project headers before the system and gtest ones, with stray double blank lines between them. Others put the header under test in the middle of the list. Long boolean returns, lambdas in initialiser lists and one-line blocks run past the width used elsewhere, and trailing comments on struct members are padded unevenly. This kvdetect command-line test and its sibling tests should be brought into the common layout, with no change to what any test checks, so that future edits produce small, readable diffs.

In this kvdetect test, the quoted project headers come first (common, panel/detect/tests, platform/machine, platform/registry, platform/testsupport). Two blank lines follow, then gtest alone, then the C and C++ system headers. The sameLine helper compares iflag, oflag, cflag and lflag, both speeds and the c_cc array, all in one return whose first line is much wider than the rest of the file. The Case struct in NothingAnsweringLeavesNoFileAndTheLinesAsTheyWere pads its trailing comments with extra spaces. The sibling files have the same mix: a test for tty_uart lists its own header among the project includes, and the handlers support header packs short functions onto one line.

I want to use one consistent layout everywhere rather than hand-tune each file, which is probably what the project's formatter produces. Angle-bracket headers come first, with gtest sorted among them. A blank line follows, then the quoted project headers in alphabetical order. Where a test is tied to one component's header, such as tty_uart.h, that header goes at the very top. I will wrap sameLine's conjunction across more lines but keep every comparison and its order. I will also put two spaces before the trailing comments and break lambdas and one-line blocks onto their own lines.

Only layout moves. No condition, value or test case changes. The one real risk is include order. Project headers such as detect_test_support.h, kvmouse_cfg.h and child_process.h now come after the system headers instead of before them. If one of them relied on being included first, or lacked an include it needs, the build will show it. The check that matters is that every touched test still compiles and that the same tests pass as before. A new test would add nothing here.